Every 25th page the select page hands the offline game an address for the "other puzzles" listing, and that address carries the starting puzzle number as a query parameter. The game later sends this address back inside the query of its next selection request, so the request ends up with two question marks and the site cannot read it. The listing should be reachable at an address that carries the starting number without any query string. It should still list puzzles from that number onward, and a malformed number should still be refused as a bad request.

Right now SelectPage builds its semicolon-separated data line. When `others` is true, the last field is the base address plus the `altri-sudoku.asp` path plus `?da=` and the puzzle number, followed by `;0;240`. OthersPage reads `da`. It rejects a value that is present but not a number, and falls back to 1 when the parameter is missing. The problem is what the game does with that field. It puts the whole address inside the query of a later selection address. The embedded `?` is then a second question mark in one target, and the request can't be parsed the way we mean it. The number has to move out of the query.

I'll put it in the path, as `altri-sudoku-<number>.asp`. I also thought about percent-encoding the embedded address. But the game sends back what it was given, and the test browser turns off URL encoding for the same reason, so encoding would depend on the client decoding it correctly. A path-only address has no character that needs escaping, so it avoids the issue entirely. The `kOthers` constant becomes the prefix `altri-sudoku-`. SelectPage appends the number and `.asp`. Registration changes from a fixed `site.Page` to `site.Pattern` with a regex that accepts 1 to 9 digits before `.asp`. A 9-digit number still fits in an int. I'll leave a comment on the constant explaining why there is no query.

In OthersPage the route has already checked the shape of the path. So `rfind('-')` finds the dash before the digits, and dropping the four characters of `.asp` leaves only the number. If ParseNumber still rejects it (possibly a zero, depending on its rules), the page throws BadRequest with the same "numero dello schema" message as before. The default of 1 goes away because every matching path carries a number. The bare `altri-sudoku.asp` address will no longer be served. Anything else that links to it still needs checking.

A test through the in-process site should browse select pages until the others field appears. It should check that this field holds no `?`, follow the address, and confirm the listing starts at that puzzle number. It should also send a select request with the address embedded in its query and confirm it is read correctly. Finally, it should confirm that a path whose digits match but which ParseNumber refuses gets the bad-request response.